In debug mode the window shows a Debug menu, but it has no working commands. An engineer needs manual radio commands from it: send a bootloader reset or a ZYL-II reset, enter programming mode, step the baud rate up or down, and read the radio's MAC address. This lets a radio be poked by hand while diagnosing flashing problems. A rate change the radio refuses must not leave the recorded rate or the status bar wrong.

Right now `BuildMenus` fills the Flash menu through a small `flashItem` helper that binds a caption to a `FlashUpdater` member. The Write action is wired separately. Both `flashMenu_` and `debugMenu_` are made visible only when `commandLine_.debugMode` is set. `debugMenu_` gets no actions of its own, so the Debug menu opens onto nothing. The radio commands need to live on `FlashUpdater`, next to the existing menu handlers. I'm declaring `SendBootloaderReset`, `SendZylIIReset`, `MenuSetProgMode`, `RateUp`, `RateDown` and `ReadRadioMacAddress` there and implementing them in the updater's source.

For the menu I'm adding a local `debugItem` lambda, like `flashItem`, that takes an object name, a caption and a pointer to a no-argument member. Each handler is called through `updater_` at trigger time. The object names (`mnuSetProgMode`, `mnuUpBaud`, `mnuDebugSendZYLIIReset` and so on) matter because tests find actions by name. The test opens the port and enters prog mode. It then makes the emulated radio ignore the set-rate byte 0x3B and checks that "Set target baud failed" is logged while `CurrentBaud` and the `sbStatusPanel2` label stay at 9600. With the radio answering, it checks 57600 and "Set PC baud ok". After that, Down Baud must bring both the recorded rate and the port back to 9600, and the ZYL-II reset must log "response ok".